Joining a folder and a file name behaves differently depending on the caller. Some places double the separator when the folder already ends in one, some put a separator in front of the name when the folder is empty, and some concatenate with no separator at all. Every place that builds a path should give the same result for the same folder and name.

Today `JoinPath` always inserts `PathSeparator`. Because of that, `ThemeArchivePath` has to guard it. With an empty `outputDir` it returns the bare "title.sdt". When `outputDir` already ends in `PathSeparator` it concatenates directly. Only otherwise does it call `JoinPath`. `ListedFile` separately tests for a bare name with `find_first_of(PathSeparators)`, and other callers write their own versions of that test. I would rather teach `JoinPath` to skip the separator when the folder is empty or already ends in any character from `PathSeparators`. I will also add a shared bare-name helper. Then every caller collapses to one call, instead of copying the guards into each place.

One edge case: the old trailing check in `ThemeArchivePath` looked only at `PathSeparator`, while the new rule accepts any character in `PathSeparators`. That is a slight widening, and I think it is intended. Other call sites need the same treatment, such as package-list resolution, manifest resolution and the check-program lookup. Tests should pin these results:
- An empty output folder gives "title.sdt".
- A folder with a trailing separator gets no doubled separator.
- A folder without one gets exactly one.
- `ListedFile` prefixes only bare names.